Daemon::Start does everything inline: token resolution, starting the writer and watch threads, the input loop, request dispatch and shutdown. That makes it long and hard to follow. The header also exposes accessors labelled "Used by tests" that the tests no longer need. I want Start split into clear steps and the public surface trimmed to what tests use. Behaviour must stay the same.

Start currently runs initialize, then works out the token in order: --token, then DEVPROBE_TOKEN, then the settings file, calling SetAPIToken if it finds one. It reads watchEnabled_ under the shared lock, spawns the writer and, in watch mode, the PeriodicTask and pusher. It then loops over LineReader, deciding inline whether ping, quit or a cached list is answered on the loop or handed to a task, and finally drains. I'll split this into private steps: resolve_token, start_output, read_requests, dispatch and shut_down. Start becomes a short sequence. watch is read once, under the lock, and passed down.

A read error must still return right away without draining, while End or quit falls through to shutdown, so read_requests returns the expected value for Start to check. I'm dropping api_token() and pool() from the public API and keeping cache(), since the watch tests inspect it. Callers of the dropped accessors probably need a look. Existing daemon tests should pass unchanged.